Each family of tile drawings (Easter, space, sea, swimmers, dogs, crawlers, road faces, landmarks) repeats the same name-to-drawing lookup, and several of the draw functions take a `variant` argument that none of them uses. Remove the unused parameter and the duplicated lookup so every family resolves names the same way, with less boilerplate per file.

Today `drawEasterThing` builds a static `std::map<QString, void (*)(QPainter&)>`, calls `find`, returns false on a miss, and otherwise calls the drawing and returns true. It also takes an `int variant` that it only silences with `(void)variant`. The space, sea, swimmer, dog and crawler files have the same shape. Road faces and landmarks do the same lookup but store `std::function` values. My plan is to declare one map alias and one lookup helper in the shared art header, next to `drawFaceToken`, and define the helper beside it. Each family then keeps its own static table and just returns the helper's result.

I am using plain function pointers everywhere rather than `std::function`. Every entry is a free function, so nothing captures state. Behaviour must not change: an unknown name still returns false without drawing anything. Dropping `variant` changes the signatures, so the declarations and every call site need updating, and I still need to find where those callers are. The per-file `<map>` and `<functional>` includes can go. A test should check that a known token returns true and that an unknown token returns false, for each family.